The TLS switch beside the server box remembers a choice for each host, but a typed link scheme is ignored: "irc://a.example" still shows TLS on if that host was switched on earlier, and "ircs://" does not turn it on. Its state is also shown only by a faint checked frame. The scheme should decide TLS and lock the switch while present. The switch should say "TLS on" or "TLS off" so its state is plain to read.

Today the switch follows the host typed in the serverBox. The remembered choice is found however the host is written, with case, a port or an "irc://" prefix, and the test pins that "irc://a.example" after a click shows on. That is wrong once a scheme is read as intent: "ircs://" asks for TLS and "irc://" asks for none, in either letter case. So while the text holds "://", the scheme should set the checked state and the switch should be disabled, because a click there would contradict the link. The forced state must not be written back as the host's choice. "ircs://a.example:7000" followed by a bare "a.example" has to come back off, and after "irc://a.example" a bare host has to show its kept on again. A plain host with a port, such as "a.example:6697", still follows the kept choice.

For the wording, the switch's own text should read "TLS on" or "TLS off" and change with its checked state, both after a click and after a change driven by the host or scheme. That way the state does not rest on the frame style alone. In the followsHost test, each step should check three things: the checked state, the exact text, and that the switch is enabled exactly when the typed server has no "://". New rows should cover the ircs:// case, the irc:// case, and a scheme that is not kept for the host. The old irc:// row becomes a port row.